Placing balances on the Fourier grid takes a double signed modulo for every entry of the payout distribution and every balance read back. This is awkward and costs time in loops that can be long. Those positions should come straight from the low bits, since the grid length is a power of two, with negative balances still landing where they do now. Also, the header and the normalisation note state a 10^−20 tail bound. They should say 10^−17 so the documentation describes the same tail bound.

Right now `balanceDistribution` wraps each payout value `pays.first + i` onto the grid with `((x % length + length) % length)`, using a signed `length` taken from `fourier.length()`. When it reads the result back, it wraps `s = lowest + i - sum.start` the same way. The double modulo exists only because C++'s `%` can return a negative result for negative operands, and both `pays.first` and `s` can be negative. The grid length is a power of two. I still want to confirm that `fourier.length()` always guarantees this, and I will note it in a comment. With that, `length - 1` is a mask. Converting the signed value to `std::uint64_t` gives the two's-complement bit pattern, and its low bits are exactly the non-negative residue. So `static_cast<std::uint64_t>(x) & mask` matches the old expression for every sign, and the signed `length` is no longer needed. I prefer this to a single conditional add after `%` because it has no branch, and the power-of-two length makes it exact.

The 10^−20 figure in the normalisation note, and twice in the header, should read 10^−17. The header describes the Chernoff-sized grid width, so the number used when sizing the grid probably needs a look to make sure it agrees. A test should pin down that distributions with negative balances, for example a long run with a nonzero bet, come out the same as before. It should also check that the probabilities still sum to 1 within rounding.